The AF outline routine is documented, and in practice written, only for Format_RGB32 pictures. Any other picture handed to it, such as one with an alpha channel, gets its pixels rewritten as if they were opaque 32-bit RGB. The result does not match what QPainter would draw, and for formats with a different pixel size it would write the wrong bytes. The outline should come out on any picture format exactly as QPainter strokes it, with a 1-pixel aliased pen at the outline opacity. The fast path for ordinary opaque frames should stay fast.

Today drawAfOutline normalises the outline and asks strokedAsBorder whether the edges fall inside the picture and are at least 2 wide and 2 high. If not, it opens a QPainter, sets kAfOutlineOpacity and strokes. If so, it computes floor'd left, right, top and bottom, and walks the scanlines. It reinterprets each row as QRgb, fills the top and bottom rows between left and the clipped last column, and touches only the left and right columns in between. Every touched pixel becomes ink.over of its old value. The format of the picture is never looked at.

That hand-written blend is only right for an opaque 32-bit picture. Ink is probably built to blend a colour at the outline opacity over a destination it treats as fully opaque. On Format_ARGB32 with arbitrary alpha, QPainter composites source-over with the destination alpha taken into account, so the two results differ. For a format whose pixels are not four bytes, casting the scanline to QRgb would index the wrong memory. The header comment says "(Format_RGB32)", but nothing enforces it.

The simplest fix would be to drop the fast path and always use QPainter. I don't want that, because a painter per frame costs far more than the outline's few hundred pixels. QPainter apparently hands the rows of an outline more than about 45 pixels high to its thread pool, which is a poor trade for a one-pixel border on every live-view frame. Teaching the blend about every format would also be a lot of code for a case that is rare in practice. So I gate the fast path on picture.format() == QImage::Format_RGB32 as well as strokedAsBorder, and let every other picture fall through to the QPainter stroke. While there, I move the loop into its own helper so drawAfOutline reads as a choice between two paths. I keep the static Inks beside the branch that uses them, and leave a comment explaining why both paths exist. The blend itself stays unchanged, including its handling of an outline whose right or bottom edge lands beyond the picture.

The header comment should drop the Format_RGB32 restriction, since any format is now stroked as QPainter would stroke it. Callers that pass RGB32 frames keep the fast path. Outlines thinner than two pixels, empty or reaching past the sides still go to QPainter as before.

The existing test compares drawAfOutline against a QPainter-stroked copy over random noise with many outlines. It should add an ARGB32 picture whose noise has arbitrary alpha, alongside the opaque RGB32 sizes, so a regression to blending non-opaque pictures by hand would show up as a pixel mismatch. The noise helper therefore takes a format and forces alpha to 0xFF only for RGB32. Its comment should also say the outlines include ones thinner than two pixels, which is what strokedAsBorder actually cuts at.